When the Larkspur device misbehaves, lsthtool has to say so plainly, and nothing checks that it does. A device can stop answering, send replies of the wrong size, fail or drop writes, vanish partway through an upload, deny permission, or send a stale report. A user running upload or download should then get a non-zero exit and one short line saying what went wrong. They should never see "uploaded successfully" unless the theme really reached the device. A file that holds no theme colours (a PNG, say) should be refused unless forced. Every one of these outcomes should be pinned down.

The existing DeviceSession tests exercise faults at the session level, but nothing covers what a user meets at the command line. The exit code, the wording, the number of stderr lines, and whether the device actually changed are all unchecked end to end. The simulator backend is gaining fault injection, read from LARKSPUR_HID_SIMULATOR_FAULTS when the factory builds it. That lets me run the real lsthtool binary against each fault rather than stubbing a connection.

I'll write one table-driven CliDevice test. First it creates mine.lsth with Main_Dom set to #FF0000 and a png.lsth carrying only a PNG header. Each row names the faults, the command, the expected exit code, a substring to find in stdout plus stderr, and whether the device ends up holding the new theme. Before each row I delete device.bin, so what the row reads back reflects that run only. Only the file argument gets quoted with Q, because "upload --force png.lsth" must keep its flag intact. For "stored", the device file must be 128 bytes with bytes 16 and 17 equal to 0x00 and 0xF8. That is probably Main_Dom, colour index 8, packed as 0xF800 in little-endian order.

Several rows need particular care. With stale-report, an upload still has to succeed, and a download still has to print real values such as "1 Main_Divider $0619". The new DiscardInput on HidConnection presumably drains leftover reports before a request, bounded so a streaming device cannot hold the tool. The forget-writes fault must be caught by verifying the write, giving "The device did not store the theme" rather than a false success. The silent, fail-writes, reply sizes 65, 128 and 4096, vanish-after-writes=3 and permission-denied rows must each exit 1, with "did not answer", "A device error has occurred" or "No permission". The PNG file is refused with "holds no theme colours", but with --force it uploads defaults, which don't carry the red Main_Dom.

Each row also asserts that stderr holds at most one newline, so every failure stays a single line. A final run with an unknown fault name, frob, must still download with exit 0. The factory only prints a warning about the bad value and carries on with the backend.